The helper tests run the helper and check its replies, but the JSON bodies it returns are never compared against their schema. We want a way to collect every JSON answer the tests produce, together with the query that caused it, so a later step can check them all against the schema. It should do nothing unless the tester asks for it, and it has to keep working when tests run in parallel.

Right now RunHelper adds QUERY_STRING to the environment, runs the staged velorantis-helper through RunProgram and hands back the ProgramResult untouched, so the output is gone once each test finishes. I plan to keep the result and pass the query and result.out to a small helper in an anonymous namespace before returning. It acts only when the VELORANTIS_ANSWER_LOG environment variable is set, when the output contains a "Content-type: application/json" header line, and when a blank line marks where the headers end. In that case it takes everything after the "\n\n" as the body and writes one JSON line holding "query" and "body". A missing query is logged as an empty string. An env var, rather than a test flag, keeps ordinary runs unchanged and lets the checking step choose the path.

Since tests may run side by side, I open the file with O_APPEND each time and emit the whole line in a single write() call. That should keep lines from interleaving for writes of reasonable size. I wrap the write in EXPECT_EQ so a short write shows up as a test failure instead of a quietly truncated line. If open fails, the helper just returns, so a failed open never breaks a test. The body is stored as a string, not parsed, so malformed JSON still gets recorded for the checker to report. A test should confirm that non-JSON replies produce no line.